Both of our text-to-object entry points, the plain JSON object reader and the JSON-RPC request parser, go through a shared body check. That check builds a JSON-RPC "invalid request" error even when plain JSON is being read, and callers throw it away anyway. Make the check a simple yes/no answer to "is this a usable JSON object", with identical observable behaviour.

Right now parseBody returns an Error. It refuses text with an embedded NUL by fabricating jsonRpcError(InvalidRequest, ERROR_LOCATION), and otherwise returns whatever value->parse gives. Both callers, parseJsonObject and parseJsonRpcRequest, then separately test `!value.isObject()` and only care whether anything failed. So the specific error is never used, a JSON-RPC code leaks into the generic object reader, and the object check is duplicated. I will fold all three conditions into one predicate, parseObjectText. It returns true only when the text has no NUL, parse succeeds, and the value is an object. The short-circuit order keeps parse from seeing NUL-bearing text. I reword the comment so it talks about text, not a request body.

Keeping an Error return with a neutral code is the other option, but no caller would read it, so a bool is more honest. Behaviour should stay the same. parseJsonObject still returns false, and parseJsonRpcRequest still answers InvalidRequest, for NUL-containing text, malformed JSON and non-object JSON such as arrays or scalars. Tests should cover each of those three cases for both entry points, plus a valid object.